When Qt's ODBC driver warns with a driver diagnostic whose length the driver reported wrongly, memory past the diagnostic's NUL ends up on stderr with the warning, for example SQL text after a Chinese duplicate-key message. Warnings should stop at the first NUL, and a test should prove that.

Today, program messages go unchanged to whichever handler is installed. Qt's ODBC driver builds some warnings from driver diagnostics. When a driver gives the wrong length, the QString it builds holds the real text, then a NUL, then leftover memory. That leftover is what shows up on stderr. The ODBC driver is in Qt, so I cannot fix the length where it is read. Instead I cut at the message handler. I install a handler once that passes each message through upToNul to the handler that was there before it. I keep the earlier handler so the default output, or anything else installed, still does the writing. A second call must not install the handler again, because that would chain it into itself.

The test installs its own capturing handler first. cutMessagesAtNul then wraps that capturing handler. The test then warns with Chinese text, a NUL, and trailing SQL, and checks that only the Chinese text arrives. One catch: because the wrapper is installed only once, and this test puts its original handler back afterwards, a later call to cutMessagesAtNul installs nothing, and previousMessageHandler still points at this test's capturing handler. That probably deserves a look.